Loading a decent template whose body nests elements very deeply (on the order of hundreds of thousands of levels) exhausts the stack and crashes the program, because the XML parser recurses once per level. Such a file should be refused with the usual "Unsupported Quillmere template" failure instead.

The template loader hands the file text to an XML parser that recurses once for each level of element nesting. A template with 200000 nested `<a>` elements inside the `QuillmereDecentTemplate` root therefore runs out of stack. It does not reach any of the refusal paths that LoadRefusesWhatIsNotATemplate already covers, such as an unterminated character reference, an unknown entity or a NUL byte. The fix has to be in the parsing. Probably the right approach is to cap nesting depth or to avoid recursion, and then report the file as an unsupported template. That way it ends in the same failure text as every other malformed input rather than a new message.

For the test, I add a "deeply nested" case to the table in LoadRefusesWhatIsNotATemplate. It has a valid header and root, with a valid version and colours, then the nested run, then the closing root tag. The case expects "Unsupported Quillmere template". The nested run needs a way to repeat a string many times. I plan to add a small shared `repeated` helper in the test support folder, next to FailureText and TempFolder, so other parser tests can reuse it.